Today a satellite can only be filled from the transponder list one at a time, and a fill pays no heed to the channels the user already set up. The wanted outcome is to refresh every satellite whose name carries a position in one go. Channels the list still has should stay in their rows under their own names. Those the list no longer has should be reported as gone. Only the remaining rows take new transponders. This spares users from retuning by hand after each list update.

The header now declares a FillRequest and the functions that turn it into filled rows, emptied rows and a plan. The fill always makes its own choice of transponders, though, so a refresh would put the user's existing channels in different rows or drop them, and lose their names. I am adding a refresh that starts from the slot's own rows. For each filled row it matches frequency and polarisation against the channels of the list that fit. A match is kept in place with its label. A row with no match is named as gone. A row that repeats a kept channel is skipped, which frees its slot. Kept channels are marked refused so the fill's usual choice fills only the remaining rows. Empty rows are ignored.

I return the request together with the kept and gone row IDs and their labels, as pairs, which is why the header needs <utility>. That way the command can print them. The satellite keeps its name. The command still has to handle names with no position, satellites not found, and satellites where nothing fits. A test should pin down the dry-run output with kept, gone and new rows, and check that the database bytes stay the same.